A camera preset comment can currently be so long that the store saves it, yet no exported site file carrying it can be imported again. Such a comment should be refused up front, as invalid text already is, with a trace line saying why.

Today the interface header says SetComment refuses a comment the store could not save, meaning text that fails IsXmlText from platform/xml_text.h, and returns E_INVALIDARG while leaving the comment unchanged. That check covers character validity only. A comment over the 10,000,000-byte limit libxml2 reads back as one text node still passes, so every later export of the site produces a file the import cannot read. The client gets only an HRESULT, so the reason needs to go in the trace.

I am replacing IsXmlText with XmlTextFault, which returns a reason string instead of a bool, so CameraData::SetComment can trace it. The same check guards NewSite's name. That is better than a second, length-only check beside IsXmlText. This header comment only needs updating to the new contract: E_POINTER for null, E_INVALIDARG plus a trace line for either fault, the comment unchanged. A test should set an over-long comment and confirm that it is refused, that a trace line is written, and that the files and the site are unchanged.